On a value axis whose range straddles zero by a large amount, for example from -1E300 to +1E300, the label where zero should be shows a huge leftover number such as 7.4E283 instead of "0". Stepping down from the top of the range piles up rounding error. Zero should be labelled 0, both when labels are drawn and when their width is measured, so the axis reads correctly.

Right now the linear labels begin at the top of the range and step down by the increment. DrawLinearLabels does this through StepDown, and ValueLabelsWidth does it with v - inc. Each subtraction adds rounding error. On a range of ±1E300 the step that ought to land on zero lands on a value around 7.4E283 instead. LabelValue prints that value in full, so the label is wrong, and the width measured for the axis is probably wrong too. I can't stop the error building up while we step down from hi. Rounding each step to a multiple of the increment would alter the positions of every label. The narrower fix is to snap a result to zero when it sits within a tiny fraction of the increment, since real labels are always a whole step apart. A fraction of 1e-9 covers far more error than the steps can gather and is far smaller than the gap between labels. I'll compare absolute values so that negative increments also work. Both loops need the same snapping, because otherwise the label that gets measured and the label that gets drawn would disagree. The `next < v` guard that stops the loop stays as it is. For a test, I'll fill a recording with -1E300 and 1E300, render it, and check that the axis items contain exactly 0.0 and that its label text is "0".